Saving a contract writes whatever the record form sends. It never checks whether the signed-in post may actually draw up a contract of that type in that department. The form limits which types it offers, but the save itself trusts the request. The save should refuse, writing nothing at all, unless the post holds the contract-management right or a handler entry with the draft right for the contract's department and type. For an update, the department and type stored in the row must also count, so that an edit cannot move a contract into or out of a type the post may not draw up.

Today `saveContract` builds its columns, opens a `db::Transaction` and inserts or updates without consulting any rights. The rules already exist elsewhere, in two places. `usableContractTypes` runs its own query against 专项审核权限表 for the 合同管理 right. `HandlerRights::load` runs the join over 合同事务处理人 and its covering-department and contract-type tables, with the 起草 and 查看 flags. So the form can narrow its choices, but nothing at the save stops a request for a department/type pair the post cannot draft.

I want one definition of "may draft" that the form, the list and the save all share. Rather than calling into `contract_list` from the contract record code, I will move both queries into a small common module:
- a function for the contract-management right;
- a function returning the handler grants as plain department/type/draft/view tuples;
- a `mayDraftContract` that combines them.

`usableContractTypes` and `HandlerRights::load` then become thin users of these functions, so their behaviour stays the same while the SQL lives in one place.

The check belongs inside the transaction, before any write, so it reads the rights rows as they stand at save time and not as they were when the form opened. For an update I read 对应部门 and 合同类型 from the stored row by 合同编号. The stored department replaces whatever department the request carries. The stored type is added to the list of types to check if it differs from the new one. Every type in that list must pass, so an edit that moves a contract from an undraftable type to a draftable one is refused. If no stored row is found, the request's department and type are used.

On refusal the result is flagged as not permitted, keeps the request's number, and returns before anything is written. Edge cases:
- An empty department or type refuses unless the post has the full right.
- A view-only handler entry never counts.
- A grant for another department, or for another type, does not count either.

The request has to carry the signed-in post's department and post code, which are separate from the contract's department. Callers of `saveContract`, probably the record form, need to fill these in and show a message on refusal; that still needs a look.

In this test file, every existing test goes through `newContract`, and those tests would now be refused. So `newContract` will fill the post as D01/P01 and, by default, grant that post the 合同管理 right once per database. A flag will skip the grant so the new test can set rights itself, with a helper that inserts a handler entry with its covered departments and types.

The new data-driven test should pin down these cases:
- the full right allows the save;
- a matching draft pair allows it;
- view-only, another department, another type and no right at all are each refused;
- an update with a matching pair succeeds;
- an update where the request names D10 still uses the stored D03;
- an update to a drafted type from a stored type that is not drafted is refused;
- a view-only update is refused.

Each row checks the refusal flag, that the contract count rises only on a permitted insert, that no party rows are written when refused, and that a refused update leaves the stored name untouched.